The to-do file's format (code page 932 lines, each ended by CR LF) has no single place in the code that turns file bytes into lines and lines back into bytes. That conversion should exist, and it should be testable without touching disk. The aim is for the to-do file to match the schedule, address and memo files, so that mixed line ends and a missing final line end are read consistently and always written back as CR LF.

The to-do list header today covers entries in memory: texts, item data holding the file line, and selection. Nothing in it states how the file's bytes map to lines. The window probably reads lines piece by piece through platform::ReadTextLines, and changes probably go through the shared rewrite cycle in DataFiles.h. The other data files are gaining a read/write pair over bytes, so the to-do file should get the same pair. I will declare the pair here and implement it as thin wrappers over platform::FromSjisLines and platform::JoinLinesCrLf. Those helpers hold the line-end rules, so each file does not carry its own copy.

A test should pin several cases down. Sample bytes must round-trip exactly. Empty bytes must give no lines and write back as nothing. Input like "a\nb\rc" must read as three lines and be written with CR LF after each. A final CR LF must not produce an extra empty line, while a real blank line inside the file must be kept.